The account's login state (the stored key, whether we are logged in, whether a check is pending, and why the last check failed) lives as loose fields on the big shared data object. Any code can flip them, and a new program start has to clear the login flags by hand. I want that state kept in one place with its own operations, owned by the program and passed to the parts that use it. The program should start from the stored key in a clean, logged-out state. Behaviour must stay the same, and the loop tests should prove it.

Today `DataHandler` carries everything. It holds the key as a wide string behind `app.key.Set`/`Get`, the `logged_in` and `login_pending` flags, `login_failure`, the status line fields and settings such as `record_game_data`. In the program loop test, the `Program` harness builds `NetworkHandler`, `ProgramServices` and `MainLoop` around that object. Its constructor then sets `logged_in` and `login_pending` to false by hand, because a new start has not yet put the stored key to the service. The fixture plants the key with `app.key.Set(u"KEY-A")` before any program exists. `GameHandler` reaches the key only through `network.app`, and `LoginCallback` writes the flags straight onto the `DataHandler` it is given.

The trouble is that the account's state has no owner. Every writer must remember which flags go together. Clearing the key without clearing `logged_in`, or starting a check without setting `login_pending`, is easy to get wrong, and the manual reset in the constructor shows that. I want one account object, held by the program, with clear operations: set the key, start a login, accept it, fail it with a reason. It should also answer whether a key is held. A fresh object already means "not logged in, nothing pending", so the reset simply goes away.

I pass this object explicitly instead of hanging it off `DataHandler`, so that whatever touches login state has to declare it. `GameHandler` takes it next to the app pointer. `MainLoop` takes it in its constructor. `LoginCallback` gets it as a third argument, so a `NetMsg` callback becomes a lambda that captures the account. The key tag used to mark outbox rows is about the key, not the outbox, so it moves from `Outbox::KeyTag` onto the account. The status fields and the settings move into their own groups on `DataHandler`, `statusLine` and `settings`, in the same pass.

In the harness, the program now receives the stored key as a parameter and hands it to the account at construction. The fixture keeps it as `storedKey`, the key each start finds stored. Declaration order matters here. The account is declared before the tracker and before the loop, so the pointer and reference they get refer to a constructed object. The regression test for another account's rows needs the most care. It used to set `app.key` back to KEY-A before the third start. Now it assigns `storedKey`, because the key has to be what that start finds, not something set on a program that no longer exists.

Beyond this file, probably every place that read or wrote the old fields needs updating. That includes the `MainLoop` and `GameHandler` constructors, `LoginCallback` and its callers, the tracker and service tests, and the code that reads status and settings. The account seems to keep the key as UTF-8, since other tests compare `Utf8ToWide(account.key())`. Any wide-string consumer therefore needs a look.

The loop tests should pin down that nothing in behaviour moves. A failed check clears the key, which is now observed with `!program.account.HasKey()`. A key rejected by the service still reports `LoginFailureKeyRejected` through `login_failure()`. Rows for other keys are pruned only after `logged_in()` turns true. No message is ever made without a key. Turning on recording through `app.settings.record_game_data` takes effect only from the next attach.